On a stored bill that already has lines, a clerk can press Enter in either warehouse field and pick a different warehouse. Nothing objects until a line is saved, and then the save refuses with "此单据已有明细，不能更改仓库!". The clerk should get that same warning on the status line as soon as the warehouse is chosen, before entering a line they cannot store.

Today EnterWarehouse looks up the typed warehouse and fills the id and name fields. If nothing matches what was typed, it shows a status note. It then refreshes the goods panel and moves focus. The only guard keeping a bill's warehouses once it has lines is in StoreLine. There, the private WarehousesChangedUnderLines query checks whether other lines exist while the header names different warehouses, and StoreEntryRow then shows the message box. I want the same check on Enter when a warehouse is found. To get it, I move that query out of its private spot into a public function, WarehousesKeptByLines. It takes the lsh, both warehouse ids and the saved line's dh rather than a LineToSave, so the form can call it with the two field texts and entry_.storedLine.

I skip the check for a new bill or when lsh_ is empty, because there are no stored lines then. I also skip it when the lookup finds nothing. The warning goes on the status line only, not a message box. I still keep the found warehouse in the field, so the goods panel shows that warehouse's stock.

The message text moves into a shared constant. That way StoreEntryRow's message box and the status note stay identical.

A test should pin down several cases:
- the note appears for an open bill with lines and a changed warehouse;
- it does not appear for a new bill;
- when the only stored line is the one being amended, its own dh is excluded.

The save-time refusal should still behave as before.